When marking prescription sets as printed or not printed fails, the message lists the sets and says the database could not be updated, but never says why. If another program holds the database, or a set has been deleted in the meantime, the user cannot tell which. The marking should also begin only once its transaction has really started. Otherwise it should stop before touching any row. Whatever the failure, the message should keep naming the sets and add the real reason: a busy database, a removed set, or the database error itself.

Today `Oznacz` builds a `Transakcja` directly, checks `rozpoczeta()`, and then runs `oznaczJeden` for each set while a bool stays true. `oznaczJeden` also returns a plain bool, so it loses the cause. A failed select, a missing row, a failed update or an update that touched anything but exactly one row all become `false`. After a failed commit or any failed step, `blad` gets only the set ids and the direction. It describes each set through `opisZestawu` and wraps the list in a generic sentence. The information needed to explain the failure exists at the point of failure and is thrown away.

I'm moving this file onto the same pattern I'm using for the other multi-row writes. The transaction comes from `Transakcja::Rozpocznij`, which returns a `Rezultat<Transakcja>`. Failure to begin is then an ordinary error with text, not a flag. Inside, `oznaczJeden` returns `Rezultat<>`. A failing select passes its own error through. An empty result becomes "Zestaw recept został usunięty z bazy danych." The two updates go through a small helper, `zmienJeden`. It runs the statement and turns a successful statement that changed something other than one row into that same "removed" message. The rule that a set already marked printed keeps its first date stays as it is; that branch simply returns success.

In `Oznacz` I keep one `Rezultat<> wynik`. It is seeded from the begin result, the loop runs while it holds, and then it takes the commit result. One detail matters here. When the transaction failed to start, `wynik` is already an error, so the loop never runs and `t->zatwierdz()` is never reached. I must not dereference `t` on that path. Guarding the commit with `if (wynik)` does that. I copy the reason into `powod` inside the block, and the block then closes. The transaction is gone, and probably rolled back, before `blad` runs its own queries to describe the sets. That ordering is the same as now, and it keeps the describing reads outside the failed transaction.

`blad` gains a `powod` parameter. It appends the reason after the list, passed through `KomunikatBleduBazy`. I'm relying on that helper to show the "database is busy" text as is and to label other errors as database errors. `BadaniaTypWBazie` does the same kind of thing through `BazaZajeta`, but I should check that `KomunikatBleduBazy` really behaves that way. The two leading sentences for printed and not printed stay untouched. So do the "nothing changed" framing and the comment that the rollback leaves every set of the call as it was.

I could have kept the bool and read the last error off the `Zapytanie` at the end. But that would lose the "set deleted" case, which is not a query error at all, and it wouldn't cover a failed begin or commit. Threading `Rezultat<>` through keeps each cause where it arises. The callers of `Oznacz` already receive `Rezultat<>` and only see richer text, so they probably need no change.

The test I'm adding alongside covers many writes at once. Another program holds the write lock past the wait, and the test checks that each write is refused before its first row. For this file, it should pin down three things. Under the lock, `Oznacz` fails and the error carries the busy-database text. No set's `druk` or `data_druk` changes, even if the lock is released right afterwards. And the message still names the sets. A separate check with a deleted set id should get the "removed" reason, with the other sets of the call left unmarked.